The payee list dialog always opens at a fixed 1100×560 size, so on a small screen or a low-resolution laptop it spills off the edge. The dialog should open at that size where there is room and fit within the screen where there is not. Also, while payees are being imported, any message boxes the import raises should show over the progress window.

Today the PayeeListDialog constructor calls resize(1100, 560) unconditionally. On a display smaller than that, the window opens partly off-screen and its command buttons can't be reached. The other dialogs that set a hard size (the EMPDUPE findings dialog at 900×480) need the same treatment. So I want one shared helper in a WindowSize header that takes the preferred size and trims it to the available screen area, rather than each dialog clamping on its own. The fixed numbers stay as the preferred size. What a test should check is that the size is unchanged when the screen is big enough and trimmed when it isn't.

In onAdd, the import path hands `dialogs` straight to ImportPayees while a QtProgress is open. That means warnings can pop up beneath or behind the progress window. QtProgress is now built with `dialogs` and exposes messages(), and I pass that to ImportPayees so its messages go through the progress window. GenerateFilesDialog's payment-summary run needs the same reordering, so the progress object exists before PaymentSummaries is created.